The playback sources and tests no longer match the project's formatter settings. Many lines run past the column limit, trailing comments in the test case tables drift out of line, and some include blocks are not in sorted order. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated reformatting gets mixed into real changes. The goal is to bring these files to the formatter's output with no change in behaviour. The existing tests should build and pass exactly as before, and a fresh formatter run should leave the files unchanged.

The pipeline tests are written for a wider line than the formatter allows. The clearest case is the repeated `ASSERT_TRUE(pipeline.Open(tvtest::ClipPath(...), false, &recorder, kOpenTimeoutMs, &error)) << error;`, which sits on one long line. Other long lines include the `wait_for` predicate in `WaitFrames`, the `PictureConvert::Convert` call in the recorder, the `DecoderThreadsFor` expectations and the ffmpeg command strings. The trailing comments in the `cases[]` table of `DecoderThreadsFitTheMemoryLimit` are also padded to a column that no longer fits. The same drift shows up in the pipeline source and in the decoder tests. There, include order is unsorted, with `FakeFrameCache.h` placed before `ClipExpectations.h` and `<cstring>` before `<cstdio>`.

I will let the formatter make every edit rather than wrapping lines by hand. Hand-wrapping would disagree with the tool on the next run and bring the noise back. So I accept its choices even where they look odd. One is the `<< error` moved onto its own indented line after the `ASSERT_TRUE(...)` call. Another is a one-line `if` or `for` body pushed onto a second line. A third is the long `kStopCapsPrefixes` initializer spread one entry per line. The aim is a fixed point the tool agrees with, not my own taste.

The places that need real care are the string literals the formatter splits. In the format-change test, the command text is broken after `floor(X*10/`, and the next literal begins with `W)))`. In the pipeline source, `kEightBitCaps` becomes `"video/"` followed by `"x-raw,..."`. Each of these is two or more adjacent literals with nothing between them, so the compiler joins them back into the same text. The ffmpeg filter and the caps string stay byte-for-byte the same. I will read each split to confirm there is no stray `+` or comma that would change the text, and no break inside an escape sequence such as `\\,`.

The comments also move. The block comment above `DeepPicturesReachTheListenerAsDecoded` is reflowed to the limit. Some trailing comments in case tables now sit on the line after their entry, because the entry itself wraps: the 10-bit intra and 4K rows in the decoder budget table, and `videoIn` in `PipelineShared`. That is harmless to the compiler, but I will check that each comment still sits next to the row it describes. A comment that drifts to a neighbouring case would mislead the next reader of these tables.

Include reordering is the one edit that could change whether a file builds. It would break if a header relies on being included after another. `ClipExpectations.h` now comes before `FakeFrameCache.h`, and `<cstdio>` before `<cstring>`. The standard headers are fine. For the two test doubles I will probably just confirm they build on their own, and if one does not, fix its own includes rather than suppress sorting.

No test needs new assertions, since nothing should behave differently. What pins this down is that the full suite builds and passes unchanged. That covers the GStreamer pipeline tests, the DecoderGst number and budget tables, and the FFmpeg seek tests. Running the formatter in check mode afterwards should also report no changes, which shows the files have reached its fixed point.